When a report is printed with an end page (PaginaAte) and a formula shows the total page count, such as "=[Pagina]/[Paginas]", layout stops at the end of the range. The footer then shows the range's last page as the total instead of the report's real page count. For reports that use the page count, the whole report should be laid out, only the requested range printed, and every printed page should carry the true total.

In novaPagina, when printing to a printer, the engine stops as soon as the temp file's LastPage() passes PaginaAte. It sets cancelar and m_paradaIntervalo. That works for plain reports. For a report that uses a formula, m_usouFormula is true, and "[Paginas]" expands against the page count at that moment, so the count is wrong. I want to keep the early stop for reports without formulas and skip it when m_usouFormula is set. The printing side then has to send only the pages in the range from the finished file. The headless path in another file now goes through FinalizaImpressao(PaginaDe()), which should handle that. A short comment at the condition will explain why formula reports are laid out whole.

Several other things come with this work. The engine should own its temp file from construction, with m_arquivo created in the constructor, so the preview and the headless path work from the same PgxFile. The IniciaImpressao call loses its null guard, so I still need to check that it is always set. Each preparation resets NumeracaoPaginas to 3, and each run resets m_alterouPapel, so neither value carries over between runs. The test should cover a 20-line report with a "[Pagina]/[Paginas]" footer and PaginaAte set to 2. It should check that all 10 pages are laid out, that ParouNoFimDoIntervalo is false, that exactly 2 pages reach the printer, and that page 2 reads "2/10".